The tray icon images are written to a private folder in the shared temporary directory. When the process is killed, that folder is never removed, so stale folders pile up in /tmp. The folder should live in the user's runtime folder instead, so leftovers go away with the session.

Right now IconFolder::create makes its folder with g_dir_make_tmp and the pattern "korvane-tray-XXXXXX". That puts it in the system temporary folder with mode 0700. The destructor removes it once the last icon sharing it is gone, through the weak_ptr inside indicator_icon_factory. A crash or kill skips that cleanup, and nothing ever clears the temporary folder. The answer is to take the parent folder as a parameter rather than hardcode a new location here. The caller already holds a runtime root, which it dereferences as *runtime_root, so the factory and IconFolder::create both gain a path. The lambda captures the parent by move so it can make the folder lazily on first use.

g_dir_make_tmp can't take a parent, so I build the pattern myself and call g_mkdtemp_full with mode 0700. It changes the string in place, so that string becomes the path. It reports failure through errno, not GError, so the error message uses g_strerror(errno) and names the parent. A test should check that the folder is created under the given parent with mode 0700, and that a parent that doesn't exist fails with the parent in the message.